Turning a sentence's cut ranges into a result happens in more than one place and in more than one way. The text form replaces the caller's vector, but the word-record form appends to it, and no form gives only positions. A caller that already holds the sentence still pays for a string per word. Turning runes back into UTF-8 exists only as a private helper for dictionary messages, so tests that need to build UTF-8 lines cannot use it. I want a single conversion that offers texts, word records and position-only spans, where each form replaces the old result and all forms agree. I also want a public UTF-8 encoder that exactly undoes the decoder.

Today GetStringsFromWordRanges fills a vector of strings and GetWordsFromWordRanges appends Word records, as its existing test notes. Each caller therefore decides for itself whether to clear first. There is no form that carries only byte and character positions, so any result costs one string allocation per word. On the encoding side, DictTrie has a static EncodeWord that writes UTF-8 by hand for its weight error message. Nothing outside that class can reach it. The HMM tests now need to write rune data into model files, so they need an encoder too.

I plan to add a small span record with a byte offset, byte length, character offset and character length, plus a converter from ranges to spans. Over the three result forms I will put one overloaded WordRangesTo, so that every segmenter takes the same path no matter which form the caller wants. The Word overload clears and reserves before it delegates, which makes "replaces" true for all three forms. I prefer this to changing GetWordsFromWordRanges itself, because a test pins that function's appending behaviour and existing callers may rely on it. For encoding, I will move DictTrie's loop into a free AppendRune plus an EncodeRunes built on it, and have DictTrie call EncodeRunes. Keeping a second copy in the tests would let the two drift apart.

The boundaries need care. A WordRange runs from the left rune to the right rune inclusively, so a range whose left and right ends are the same iterator covers one rune. When that rune is a four-byte emoji, the span must report four bytes but one character. The span arithmetic uses right.offset + right.len and the matching unicode sum, so it depends on those fields being right for multi-byte runes. An empty range list must leave an empty result, even when the vector held entries before. For the encoder, the thresholds 0x80, 0x800 and 0x10000 select one to four bytes. A lone surrogate such as 0xD800 gets three bytes, and the round trip only holds if DecodeRuneInString accepts that sequence, which I still need to check. The top value 0x10FFFF takes the four-byte branch.

Beyond DictTrie, the HMM model tests should use AppendRune to build emission lines with many runes, including ones above U+FFFF. Any segmenter that currently converts ranges on its own probably ought to switch to WordRangesTo, which I still need to look over.

The tests should cut a short mixed string of ASCII, a CJK character and an emoji into three ranges and fill all three forms from vectors holding stale entries. They should then check that sizes are three and that each form gives the same offsets, lengths and character positions. The text must match the substring, and a final call with no ranges must empty the spans. A second test should encode each value in a boundary table, decode it back, and compare both the rune and the consumed length. It should check the expected byte count per threshold and confirm that encoding a decoded mixed word gives the original bytes, with an empty word giving an empty string.